BaseTextField has two private helpers, panelDone and panelCancelled, that are nearly copies of each other. Each runs the caller's panel action if one is set. Otherwise it falls back to the end-keyboard bar's done or cancel, and otherwise it closes the input panel. Because the fallback chain is written twice, the two paths can drift apart. The wanted outcome is one place that decides what finishing the panel means, used by the panel's buttons and by Return/Escape alike. Behaviour must not change.

Today panelDone checks m_panelDone, then endKeyboardView() calling doneDidClicked, then closeInputPanel. panelCancelled has the same shape with m_panelCancel and cancelDidClicked. The InputPanel callback in openInputPanel already passes a bool and dispatches with done ? panelDone() : panelCancelled(). keyPressEvent calls one or the other on Return/Enter and Escape when m_inputPanel is set. The only difference between the two paths is which action and which bar method they pick.

I'll merge them into a single private finishPanel(bool done). It picks the stored std::function by reference from the flag and calls it if it is non-empty. Failing that, it calls the matching bar method, and failing that, closeInputPanel. With a bool parameter, the InputPanel lambda just forwards its argument, and the key handlers pass true or false. The other option is to keep both names as thin wrappers over a shared helper. That keeps two names for one behaviour and gains nothing, since both are private. The header declaration has to change as well, with a short comment saying this does the accessory's done or cancel, as its buttons do. The conditional reference binds to members, not temporaries, so it is fine. Return paths that call void functions are legal C++.

The keyPressEvent branches without a panel still repeat the bar fallback themselves. I'm leaving those alone for now, because without a panel there is no stored action to prefer.

Tests should cover, for both done and cancel, three cases. First, a set action runs in place of the bar. Second, with no action, the bar's matching method runs. Third, with neither, the panel closes. They should check this through both the panel buttons and Return/Escape.